Replace All in the source editor rewrites far more of the document than it needs to. Everything from the first match to the end of the file is swapped out as one block, even the text between matches that did not change. On large files this is slow, and any per-line state in the untouched regions is disturbed. Only the matched spans should be replaced. The whole operation should still undo in one step, the last replacement should end up selected, and the modified flag and status bar should stay correct.

Right now `ReplaceAllFrom` asks `find::ReplaceAllMatches` for the fully replaced text and the hit positions. It encodes everything from the first hit to the end of that new text. Then it sets one Scintilla target from the first hit's byte offset to `SCI_GETLENGTH` and calls `SCI_REPLACETARGET` once. That gives one undo step, but Scintilla treats the whole tail as deleted and reinserted. The cost grows with the distance from the first hit to the end of the document, not with the number of hits, and everything in that range counts as changed.

I want to replace each hit in place, front to back, inside one `beginUndoAction`/`endUndoAction`. The positions returned are in the replaced text, so I map each one back into the original by subtracting `charGrowth * i`. This assumes every match is exactly `pattern.size()` characters long and encodes to the same bytes as `pattern`. That holds for literal matches. I need to check whether `TSearchOptions` allows regex or other variable-length matching. With case-insensitive search, a matched letter could in principle encode to a different byte length than the pattern.

To avoid a quadratic cost, I walk the original text once and accumulate byte offsets. I use `find::Utf8Length` over each gap when `m_utf8` is set, and the character count otherwise. I then shift each offset by `growth * i` to account for the earlier replacements. Firing a modification notification and a Qt signal per hit would be wasteful, so I block signals with a `QSignalBlocker` and clear the mod event mask during the loop. Afterwards I restore the mask to `SC_MODEVENTMASKALL`; I should confirm that was the mask in effect before. Because the usual notifications are suppressed, I set `m_everModified` and call `UpdateStatus()` myself. I select the last replacement with `SelectBytes(lastByte, with.size())`, since I already have the byte offset.

Tests should cover these cases:
- Several hits where the replacement is longer, shorter, and equal in length.
- Multibyte characters before and between hits in UTF-8 mode.
- A non-zero `start`, and zero hits.
- A single undo restoring the original text exactly.
- The final selection covering the last replacement, and the modified state being reported.